Sending a mail to a thread gives the caller no answer. When the site accepts the mail, nothing tells the screen that sent it. When the send fails, for example on a server error, the failure is silently dropped, so the conversation screen cannot mark the mail as unsent. Sending to a member id that names nobody ("0", empty, or not a number) should not reach the site at all and should also be reported as a failure. The delegate that asked for the send should hear about success or failure, and any error text it gets must not carry the login token.

Right now the message manager's sendMailToThread posts accountapi.sendEmail and reports nothing to its delegate. The existing test can only watch the fixture's request count, and it states "A failed send tells nobody". It then reloads the mail list to prove the delegate saw nothing extra beyond the two "mails" calls. A chat screen that shows an outgoing bubble has no way to learn whether that bubble made it, so a failed mail looks the same as a delivered one.

I want two new delegate callbacks, sendMailToThreadSuccessfully and sendMailToThreadError carrying a text. They should reach the delegate that issued the send, the same routing the manager already uses for the other answers ("answersGoToTheDelegateThatAsked"). The delegate interface already has the threadError pattern with a message string, so these callbacks follow it instead of inventing a signal or a return value. The manager should not emit a global notification, because only the sending screen cares about the result.

There are edge cases. The error text probably gets built from the request or the response, so I need to make sure it never includes the login token that goes with the request. The test recorder keeps the error and checks that "login-token-1" is absent. The recipient id is a string, so "0", an empty string and something non-numeric like "x" all have to be rejected before any network call. Each one still reports sendError, so the caller is not left waiting. Those rejections may come back synchronously. That is fine as long as they arrive in order, but I will have the test use QTRY_COMPARE to tolerate either. The existing conforming delegates, probably ChatViewController and any other screen, need implementations of the new overrides, or defaults if the interface provides them.

The test should pin down several things. A good send yields exactly "sent", and after that the earlier payload checks still hold. After the send, the mail list reload gives "sent" then "mails". A scripted 500 yields a single "sendError" and still makes exactly one more request. Three invalid recipients give three "sendError" calls, and the site's sendEmail request count stays at two.